The mouse bindings in the viewer's settings are only partly honoured. A right drag on the picture runs its bound direction, but nothing else works. Turning the wheel while the right button is held does not run the wheel-up or wheel-down commands. A left double click on the picture does not toggle 1:1 display. A right click on the menu bar's empty area, which stands in for the title bar, does nothing. All of these should run their configured commands wherever they happen in the window. When nothing is bound to the title-bar right click, it should open the title bar's menu.

Right now the only mouse input recognised as a binding is the right-drag gesture, and it lives inside `TFormMain::ImageMouse`. A right press without Ctrl sets `m_gesturePending` and remembers `m_gestureFrom`. A move with the right button up forgets the gesture. The right release turns the offset into a key with `GestureKey` and hands it to `ExecuteInput`. The rest of the inputs the settings describe have no path to the command executor: `mGesRWU`, `mGesRWD`, the double click, and `mGesTRC` on the menu bar's empty area. This only works on the picture's viewport, so controls such as the tree, the image bar, the comment and the status bar never take part.

I want recognition to happen before any control sees the event. So I am moving it out of `ImageMouse` into a separate gesture hook, installed as an application-wide event filter from the `TFormMain` constructor. The hook is given the window and the regions it should treat specially: the tree, the image bar, the comment, the status bar and the menu bar. It also gets a callback for the paused state and a callback that runs an input name. That callback is a new `RunInput`. For `mGesTRC` it looks up `BoundCommand`. If that is empty or `NoCommand()`, it pops up the `PopupSystem` menu at the cursor. Otherwise it calls `ExecuteInput`. The gesture fields and their handling in `ImageMouse` go away, along with the include of the old gesture header.

I prefer this to adding more cases to `ImageMouse`. `ImageMouse` only sees the picture's events, and the wheel-during-right-press state has to survive across press, wheel and release. If that state were spread across per-widget filters it would drift. Keeping the title-bar special case in `RunInput`, rather than in the hook, keeps the hook free of menu knowledge.

There are edge cases. Once the wheel has turned during a right press, the release must run nothing. Without the wheel, that release would be a plain right click, and here that is bound to "進む", so a stray forward step would undo the wheel's "戻る". Ctrl with a right drag still has to leave the click to the control. The hook's filter probably depends on the window being active, because the inputs should only count for the focused viewer. So the existing drag test now activates the form and waits for it with `qWaitForWindowActive` before sending events.

The keyboard test also needs adjusting. It checked that the tree's Up arrow left `CurrentIndex` at 1. But the tree moving up may open another folder, and that changes the list on its own. A better check is to bind `kGesUp` to "チェックA" and assert that check list 0 stays empty. That shows the bound command did not run, without depending on what the tree opens.

The tests should pin several things down. In the drag test, after the directional cases, I set `mGesRWU` to "戻る" and `mGesRWD` to "1.5", then send a right press, a wheel up, a wheel down and the release. I expect index 1 after the up turn, zoom 1.5 after the down turn, and index still 1 after the release. A new test does a left double click on the viewport and expects `mnuNormalSize` to be checked. It finds an empty spot near the right end of the menu bar and asserts `actionAt` returns null there. A right press at that spot should show `PopupSystem`. After binding `mGesTRC` to "1.5", the same press and release should leave the menu hidden and set the zoom to 1.5.